The helper that pumps the run loop until a condition holds or a timeout passes lives among the networking tests. Yet benchmarks and tests outside networking also need it. It should live in a shared test-support location so any suite can use it without reaching into the net test folder.

Right now this test file includes tests/net/RunLoopWaiting.h. Its load helper calls the unqualified runUntil with a predicate that waits for recorder->ended(), then checks the result with EXPECT_TRUE. The same helper is used by the certificate, auth, and NSURLConnection tests, and also by benchmarks for image views, request operations and service round trips. Some of those have nothing to do with networking tests. Leaving the helper under tests/net ties those users to a folder they don't belong in. The unqualified runUntil name also says nothing about what gets pumped.

I'll use tests/support/Waiting.h and call testing_support::runLoopUntil everywhere, keeping the same arguments. That means the default timeout here, and 60 or 0.1 where callers pass one explicitly, so behaviour stays the same. Every includer has to switch in the same step. The build files probably need a look so the new header's target gets linked. The existing tests already cover the change as long as they still pass.